Copying a large block of an array to the clipboard stalls the user interface. The text and "AGL DATA" forms already render on the clipboard's worker thread, but the block is still copied out of the document's array on the user-interface thread before the offer goes up. For a big selection, that copy and the touching of all its pages is a visible pause. The whole block copy should move off the user-interface thread. Errors such as "too large" or "out of memory" should still be reported straight away, and the document should not be able to change or drop the elements while the copy is pending.

Today copyPlaneBlock does everything in one call on the caller's thread. It checks that the block lies inside the source's plane, allocates the new 2-D array, reshapes it, and walks the rows. It uses memcpy when the column step equals the element size and goes element by element otherwise. The copy is bit for bit, because going through double would flush tiny floats. The clipboard source then owns the finished block. For a large block, both the allocation's page faults and the copy happen on the user-interface thread.

I want to split the copy into two steps. The prepare step stays on the source's thread, so every error code comes back synchronously as before. It reserves the block's storage with allocatePrivate(..., false) and does not commit pages. It also captures from the source's view everything the copy needs: the first element's address, the row and column steps (a row step of 0 when the row and column dims coincide), the extents and the element size. It then takes an ElementsHold on the source, so the document may change its view but not its values or storage until the fill runs. The fill step can run on any thread. It commits the pages with platform::takePages, copies, and releases the hold.

Reading the view lazily on the worker would race with the document, so the view has to be captured up front. copyPlaneBlock stays as prepare followed by fill, for callers that don't care. CArrayDataSource gets a constructor that takes the pending copy. Its render calls copyBlock first and offers empty bytes if the fill gives nothing. A test should check that values still match bit for bit, including tiny floats and strided or one-row views. It should check that errors still come from prepare, and that the hold is released after fill even when fill is never reached.